The click handler of the radar gauge keeps its own table of each display mode's own-ship centre. Each view already carries its origin, and the views are now shared parts handed to the gauge. A click should hit-test against the same origin the view draws from, so the two can never drift apart when a view's layout changes.

Today onClick calls a local helper, viewCentre, that switches on displayMode_. It returns 500,500 for the full-circle and grid views and 500,975 for the forward-arc view, and false for any other mode. Those numbers duplicate what the drawing side uses to place each view's container. The gauge now resolves a RadarView through viewOf and opens the container at that view's origin(). So I drop the switch and ask viewOf(displayMode_) for the view. A null view means no view, which returns early exactly as the false branch did, so a click leaves the selection alone. Otherwise I copy origin().x and origin().y into a CentrePoint and pass it to selectTargetAt as before.

The other way would be to keep the constants and check them against the views, but that leaves two sources of truth. A test should pin down that a click near a target plotted in each mode selects it relative to that view's origin. It should also check that a null point or a mode with no view returns without calling selectTargetAt, so the selection is not changed.